The test helpers sit in a namespace named `testing` inside `lw`. Inside `lw`, that name is easily confused with googletest's `::testing`. Several test files also keep their own copies of solid-picture, red/blue picture and PNG-encoding helpers. The shared fixtures should be the single source for these, under a name that doesn't clash.

Today the library-build test pulls `Bytes` in through `testing::Bytes`, which resolves to `lw::testing`. The test class also derives from `::testing::Test`, so two different "testing" namespaces sit side by side in one file. Its `SavePicture` builds a `QImage`, fills it and saves it by hand. That is the same few lines the picture tests have as `Solid` and the fixture header has inside `SolidRaster` and `PngClaiming`. Moving the fixture namespace to `lw::test` removes the ambiguity. Putting one `SolidPicture` in the fixtures lets every caller share it.

In this file the work is switching `Bytes` and `PngClaiming` to `test::` and making `SavePicture` use `SolidPicture`. The save check also gains the path in its failure message, so a failed save says which file it was. Every other user of the fixtures needs the same rename, and the header itself now includes gtest because its `PngOf` helper uses `EXPECT_TRUE`. No behaviour should change. The existing tests, including the oversized-header refusal, must still pass as they are.